Grids that reach up to the largest double, or have an infinite end temperature, are refused today with a "too small to advance the temperature" interval error. The calculation could actually run them: it would deliver the steps that fit and then stop with a floating-point overflow. Ends of opposite sign near the largest double are also miscounted. I want such grids accepted and counted correctly. The main window should take its progress total and its moment to clear the results from the calculator's own grid check, so the two can never disagree.

Today GridPointCount takes the spacing of doubles as nextafter(m, HUGE_VAL) - m. When m is the largest double, that is infinite, and when m itself is infinite it is not a number. Either way the test h > spacing / 2 fails and the grid is refused as "too small". I will compute the spacing from the binade instead: ldexp(1, ilogb(m) - (DBL_MANT_DIG - 1)), with denorm_min below DBL_MIN, and run the quotient shortcut only when m is finite. Tend - To can overflow for ends of opposite sign, so in that case I divide the halves and double the result. The header then has to say that counting stops at the last temperature before h + T leaves the doubles, where EOverflow ends the run. It should also admit the possible off-by-one where the accumulated grid lands within rounding of Tend, and give a few worked examples.

The form currently calls GridPointCount itself before Memo1->Clear and feeds that count to Tick. That runs the same grid check twice, once in the form and once in Calculate. Rather than keep that duplicate, Calculate will raise a new OnStart event once the grid passes, carrying the count. The form clears the memo and starts progress inside that handler, so a refused grid still leaves the old results untouched. The disconnect lambda must also reset OnStart. The messages probably move into EIntervalError factories, and those need a look.

The tests should pin exact counts and whole refusal messages. They should cover exactly kMaxGridPoints points and one over, an interval near the spacing, steps up to the largest double, ends too far apart to subtract, an infinite end, an infinite interval, and a standstill inside the grid. They should also check that overflowing runs deliver the expected number of points before EOverflow.